Previewing a large selection for the trash is slower than it needs to be. Each item's record is read several times over: once while its ancestors are checked, again when measurement starts, again at the end even for a plain file, and probably once more to learn whether it is a mount root. Fingerprinting a big folder also waits for all of its digest input to be written out before any hashing begins. I want previews to finish faster, with exactly the same fingerprints, refusals and budget behaviour as today.

Right now `measure(url, budget, stop, fs, threads)` begins with `metadata(url, fs)` to take the root record. Once the walk is done it reads `metadata` again and refuses with "This item changed during review" if the record differs. That second read happens even when the item is a file or a link, where nothing was walked. The validation step has just read the same last component through `pathRecords`, so the first read repeats work. The second is only useful for a folder, because that is the only kind of item whose contents are read after its record is taken. So I'm adding an overload of `measure` that accepts the root record from the caller. The validation code is changing to return that record, and the preview code can hand it straight to measurement. The end-of-walk check will run only when `root.type() == S_IFDIR`. The existing overload keeps its behaviour by reading `metadata` and delegating. In the new overload I keep the guard that `metadata` probably applied itself: a non-file URL or an empty path throws `PosixError(EINVAL)`.

The link-free `pathRecords` already does an lstat-like read of the last component, and that `FileMetadata` can say whether the component is a mount root (`mountRootKnown`, `mountRoot`). I'll add an optional out parameter, `std::optional<bool>* lastIsMountRoot`, and set it on both return paths: the fast path that reads only the last component, and the full walk. It gets set only when the read actually knew the answer. The base `TrashFileSystem::pathRecords` takes the same parameter and leaves it unset, so callers still have to fall back to `isMountRoot`. `validateAncestors` forwards it, with a default of nullptr so existing calls compile unchanged.

The digest works like this today. Pieces are spelled in parallel through `inParallel`, then hashed one after another on a single thread. The hashing therefore can't start until the slowest piece is finished. I'll move this into `digestInOrder`. When there are two or more threads it splits the input into `threads * 4` pieces. Helpers and the calling thread claim pieces from an atomic counter. The calling thread also walks the pieces in order and hashes each one as soon as its state becomes `kSpelled`, releasing the string right after. While it waits on a piece that isn't ready, it claims and spells any unclaimed piece, and only calls `wait` on the atomic when none are left. The piece boundaries keep the same `order.size() * k / count` form, and the hash is fed the same bytes in the same order, so the fingerprint must not depend on the thread count.

Edge cases need attention. If creating a thread fails, the threads that did start, plus the calling thread, still cover every piece. A piece that fails to spell (allocation) is marked `kFailed` so the hasher doesn't wait forever. After the loop, the whole input is spelled again in one go and hashed with `Sha256::of`, which mirrors the old single-piece fallback. Helpers are joined by a scope guard, so they are joined even if that fallback throws. Each piece's state is stored with release and notified, and read with acquire, so the hasher sees the finished string.

The default `pathRecords` signature changes along with this, and any test doubles that override `pathRecords` need the extra parameter. The preview code elsewhere is becoming multi-threaded, and these changes are what let it reuse one read per item.

Tests should pin down several things. The digest must be identical with `threads` of 0, 1 and several over a large folder, including piece counts larger than the number of entries. A folder changed between validation and the end of its walk must still be refused. A file measured with a caller-supplied root must not be read again. The new overload must throw EINVAL for a non-file URL. `lastIsMountRoot` must be set for a mount point and a plain path on the system filesystem and left empty by the default implementation.